The feature extraction tests carry more than they need, and the rest of the test suite is being trimmed the same way. The energy-normalisation test scans every frame for the loudest energy and demands exactly 1.0, even though the next assertions already check the loud frame near 1.0 and the quieter frames against their expected drops. A whole test also checks that unworkable feature options are refused. The suite should keep its coverage of extraction behaviour but lose checks that repeat other checks or pin implementation detail. That keeps it quick to read and cheaper to maintain.

The energy test in ZeroMeanCepstraAndEnergyNormalisedToTheLoudestFrameWithA… builds a signal ending in silence and extracts features. It then loops over all frames to find the largest value in column 12 and asserts with EXPECT_EQ that it is exactly 1.0f. After that come EXPECT_NEAR checks: frame 5 is 1.0 within 1e-3, frame 25 is 1.0 − 0.1·ln 4, and a frame near the end is 1.0 − 0.5·ln 10. Those near checks already state the normalisation that matters, and they fix the loud frame's level. The exact-equality scan adds a bitwise demand on float arithmetic that the tolerance-based checks deliberately avoid. So I drop the scan and its loop. The tolerance checks stay as they are, so the test still says frame 5 sits within 1e-3 of 1.0.

The other piece is OptionsThatCannotWorkAreRefused. It confirms that SystemOptions() passes CheckFeatureOptions. It then flips one field at a time and expects a refusal: cepstrum counts of 22 and 0, window lengths of 0.1 ms and 1e12 ms, a zero frame period, a negative sample rate, pre-emphasis of 1.5, accelerations without deltas, and energy normalisation without energy. This is the part I have to be careful with. Before removing it, I still need to confirm that the project pins these refusals somewhere else, probably wherever option parsing or the command-line front end is tested. If it does not, these cases are the only guard on CheckFeatureOptions, and they should move there rather than vanish.

This fits the wider tidy-up in the neighbouring tests. The separate speed-one perturbation test is folded into the scaling loop. The warping-distance test gets a small helper that builds constant matrices. The feature-file round trip reuses synthetic frames instead of its own RandomFeatures helper. None of this touches production code. What should remain pinned here is the energy drop per frame against the loudest frame, the delta and acceleration values of a ramp, and the edge-frame delta of 0.25.